The unit-cell line in the "refined to 2theta values only" report breaks for large cells. From 10,000 cubic Angstrom on, the volume fills its ten-column field and runs straight into gamma (for example "90.02719457.3535"). From 100,000 on, it prints as asterisks. Every number on the cell and sigma lines should stay separate and readable. Ordinary cells should print exactly as they do now.

STAT currently builds its " Cell   " and " Sigmas " lines itself. It writes a, b and c as F10.5, the three angles as F8.3, and the volume (or SIGVOL) as F10.4. A volume of five integer digits leaves no leading blank, so it merges with gamma. A volume of six or more digits overflows the field and becomes asterisks. DISPLAY_CELL and DISPLAY_CELL_ESD build the same line separately, so all of them have this problem. The fix belongs in one place: a shared cell_line in the display kit that uses a new Line::f_apart for the seventh value. f_apart drops decimals, down to one, until a blank leads the number, and widens the field only once one decimal is still too wide.

I am not using the existing widening formatter. It lengthens the field as soon as a value won't fit, which would change the column layout for mid-sized cells. Trading decimals first keeps the line at the ordinary width up to 9,999,999. Here STAT only needs the new include and two calls that pass CELL, ERROR, VOLUME and SIGVOL as seven values. Tests should fix ordinary cells byte for byte and cover volumes around 19,457, 125,000, 1,100,000 and 27,000,000. One edge stays as it is: an a, b or c too wide for its field still prints asterisks.